The three read-only registry calls, RegQueryValueEx, RegEnumKeyEx and RegEnumValue, each start with the same steps. They look up the handle, return ERROR_INVALID_HANDLE if it is unknown, return ERROR_ACCESS_DENIED if the handle lacks the needed right, and then locate the key in the hive. The copies are already identical except for the access bit, so any change to how an open key is read or checked has to be made three times. A fix could easily reach one copy and miss the others. I'd like this done in one place. Every call must keep its current error codes and the access right it requires.

Right now each of RegQueryValueEx, RegEnumKeyEx and RegEnumValue runs the same sequence on its own. It calls Handles().Find(key) and returns ERROR_INVALID_HANDLE when nothing comes back. It then tests ref->access against one right and returns ERROR_ACCESS_DENIED if that bit is clear. Finally it calls FindKey(*ref, nullptr, root, found) to load the hive into a std::unique_ptr<Key> and point a const Key* at the key. Only the right differs: KEY_QUERY_VALUE for the two value calls and KEY_ENUMERATE_SUB_KEYS for key enumeration.

I'll put that sequence in one small helper that takes the HKEY, the required REGSAM, and the root and found out-parameters, and returns the LONG status. It goes in an anonymous namespace just before RegQueryValueEx so it stays internal to this file and does not become a new exported entry point. I thought about having the helper return the handle reference so callers could still call FindKey themselves. No read call uses ref after the lookup, though, so folding FindKey in gives the tightest result. Ownership stays with the caller: root must outlive found, and the caller still declares both, so the lifetimes don't change.

The order of checks has to stay the same. Invalid handle comes first, then access, then the FindKey result passed through unchanged. A handle that is both unknown and lacking rights must still report ERROR_INVALID_HANDLE. The test stays a bitwise AND against the requested mask, so a handle opened with broader rights such as KEY_READ still passes. The writing calls like RegSetValueEx and RegDeleteValue probably run a similar sequence with a mutable key. I'm leaving them alone because the helper hands back a const Key*, and they need a separate look.

Tests should confirm that each of the three functions still returns ERROR_INVALID_HANDLE for a closed or bogus handle. Each should return ERROR_ACCESS_DENIED when the handle was opened without its particular right. That means a handle with only KEY_ENUMERATE_SUB_KEYS fails RegEnumValue but works for RegEnumKeyEx, and the reverse holds for KEY_QUERY_VALUE. The existing success paths, including ERROR_NO_MORE_ITEMS at the end of enumeration and the lookup of the empty value name, should behave as before.